The flow fuzz target does not run flows the way the player does. It reads the chara flows on the calling thread, although the player reads every stage file on the loader thread. Its play loop presses no keys. It also cannot follow the waits a flow starts. Any code that depends on input, on which thread does the reading, or on a wait's frames therefore goes unexercised. I want the target to read the flows on the loader thread and to play on the game thread with keys chosen from the input bytes. Waits should count against the same frame limit and end when the window closes. Every run should still be repeatable exactly, and the existing shot checks should still hold after every frame.

Today the target calls LoadFlows on the calling thread. It builds the stage and then runs its own loop. That loop calls StatePlay up to kPlayFrames times, stops when the state leaves kStatePlay or g_Heroes is empty, and runs CheckShots after each frame. No keys are ever pressed. If a flow starts a wait, the loop has no way to drive that wait's frames or to end it. Other stage-playing targets already use the shared support: UseFrameBudget, a KeyChooser built from the bytes, ScriptKeys, and PlayWithinBudget, which closes the window at the budget's last frame. This target is the one left outside it.

I'll use that shared machinery instead of extending the hand-written loop. Close-at-budget already handles the hard case: from whichever thread polls the frame, it requests a stage quit and ends a modal loop, so a wait cannot hang the run. PlayWithinBudget has no way to check the scene between frames, so I'll give it an optional afterFrame callback that defaults to empty. Other callers stay as they are, and this target passes CheckShots. Work stays unbounded (INT64_MAX), because the frame budget is the limit here and the crowds stay small. For reading, I'll add ReadOnLoaderThread to the support header. It starts thLoad with a job that runs the lambda, waits for it, and aborts if the thread cannot start. LoadFlows is then wrapped in it.

kPlayFrames now covers play frames and wait frames together, so Prepare registers it as the frame budget. Prepare also sets g_bActive so waits actually run their frames instead of stalling on an unfocused window. Keys pressed in one run must not carry into the next. I'll add a small ResetAfterRun holder that releases the keys on destruction and also holds the existing ResetStageAfterRun.

Determinism needs care. The stage seeds from the clock and the time limit counts on its own counter. Before SetStage I'll call plat::testing::UseVirtualTime(1000) and CountEvery(0, 60), and I'll script the keys from the data bytes, so the same input replays exactly. The early returns (a failed load, or a stage that is not ready) still run the reset, because the holder is built first. CloseAtBudget can also be polled with a thread id of zero, which is probably a thread-less poll, and that case should return before posting a quit. Its thread check should also cover the ranking thread, which the option and ranking targets now rely on.

A test should show the same bytes give the same run twice. It should show that a flow starting a wait ends at the budget's close instead of hanging. CheckShots should hold after every frame, including frames played with keys down. And LoadFlows results should be unchanged when it runs on thLoad.